While an abortable run is in progress, a left click on the render window is supposed to stop it, the same way Escape does. In practice the click often goes unrecorded, because the press can reach the application through the top-level window or its native window rather than the render widget itself, and the guard only recognizes a press addressed to the render widget. Clicking anywhere inside the visible render area should register reliably. Presses that land on other widgets, or on overlays sitting above the render area, should not count.

At the moment the guard's event filter is installed on qApp. It swallows key presses and mouse presses and sets `clicked` only when a left press arrives with `watched` equal to the stored `renderWindow_` pointer. That pointer is a plain QObject. The window system first delivers a press to the top-level window, and from there it would be handed on to the widget under the pointer. Because the filter swallows it at that first stop, the render widget never sees it, so the identity check almost never matches.

I'll change the check from "who the event was sent to" to "where it landed". The guard will hold the render window as a QPointer<QWidget>, so a destroyed widget reads as null instead of dangling. The constructor will take a QWidget, and every caller that passes a plain QObject needs checking. The press counts when the render widget is visible and `watched` is one of these: the render widget, its top-level window, that window's QWindow handle, or some widget in that same top-level. The press's global position must also fall inside the render widget's rect. A looser rect-only test would also catch presses on dialogs or other windows stacked over that area, which is why I tie it to the same top-level. When the render widget is not its own top-level, I use childAt on the top-level to reject presses on sibling widgets laid over it, while still accepting presses on the render widget's own descendants.

A test should check several cases. A press delivered to the top-level inside the render area sets `clicked`. A press outside the area, a press on an overlaying sibling, a right-button press, and a press while the widget is hidden do not set it. All of these presses must still be swallowed.